The day sheet ("journée") works out which rooms are free tonight with its own rule for occupied and closed rooms. That rule can disagree with how room occupancy is decided elsewhere in the program, so a room can show as free here and held somewhere else. Two cases are also missing. A guest still in the house after the planned departure only gets an overdue mark and is not listed among today's departures. A reservation whose arrival date has passed without the guest showing up is not reported at all. The sheet should use the shared occupancy rules, list overdue guests as departures, and give missed arrivals their own list and mark.

Right now `Journee` walks the client table once. For each block with situation 0, 1 or 2 it decides whether the room is taken tonight: dated stays whose nights cover today, present guests past their leaving date, and present guests without readable dates. It collects those rooms in a `QSet` called `taken`. Then it walks the room table and skips any room that is in `taken` or whose closed-from/closed-until range covers today. The overdue mark is also worked out locally, as present, dated and leaving before today. Departures only take present guests whose leaving date is exactly today.

The trouble is that this is a second copy of the occupancy rules. Any refinement elsewhere, such as stay-history segments or how unreadable dates are held, never reaches the day sheet. I would rather build the day from the shared nights model via `nights::of(set, day)`. Free rooms then come from `held->isFree(number, today, today)`, and the overdue and no-show marks come from the holds themselves. Patching the local condition to add no-shows would only widen the gap. Once the model is used for free rooms, the `taken` set and the local closed-range check can go, and `QSet` becomes `QHash`.

To get each guest's marks I index the holds by client number. I skip holds with a negative client, which are probably closures, and holds of kind `Stayed`, which are past segments from the history and not the current stay. I store pointers into `held->holds()`. That is fine as long as `held` stays alive for the rest of the function and the vector is not touched. If a client somehow has more than one live hold, `insert` keeps the last one. I expect one per client, but I should confirm that in the model. The guest's room is still read and decoded straight from the client block, since that is what the sheet displays.

The lists change in two ways. Departures become present guests with leaving on or before today, so someone who should have left yesterday still appears for the desk to deal with. A new `noShows` list takes non-present guests (situations 1 and 2) whose arrival is before today and whose leaving is today or later. It needs sorting with `byBlock` like the others. One subtlety is that the list membership uses this local date test, while the guest's `noShow` flag comes from the hold. The two should agree, but a test should check that they do.

Beyond `Journee`, `Day` needs the `noShows` list and `Guest` needs a `noShow` field in the header. `toolLines` emits the new list under "non-arrive". `situationText` shows "non arrivé", checked after "en retard", so overdue wins if both are set. Any screen or print job that renders the day's lists probably needs a look so the new list shows up there too.

Tests should pin down these cases:
- A present guest whose leaving date was yesterday is listed in departures and present, is marked "en retard", and their room is not free.
- A reserved guest whose arrival was yesterday and whose leaving is today or later is in the no-show list, gets "non arrivé", and shows as "non-arrive" in the tool output.
- A room inside a closure period is not in `freeTonight`.
- A guest whose stay ends today frees the room exactly as the nights model decides.
- Undated guests still get their marks correctly.